The browser currently starts without running the visual-styles start-up that the main window expects, and its "view protected" action is not connected to anything, so choosing it does not ask for the password. Startup should prepare visual styles first, and that action should open the password prompt.

Right now main builds the QApplication, installs the Qt message-box service, creates the Settings and MainWindow, and calls Form_Load, which ends the program when the settings file holds no password. Nothing runs the visual-styles start-up, and the window has no handler for viewing protected content. I call kob::styles::EnsureStyleManifest before Settings and the window are built, because that start-up may start the program again and end this copy. Doing it after construction would build state only to throw it away. I keep the flag values as the window's creation expects them: restart after writing, remove what is found, and do not rewrite what is found.

For the protected view, I hand MainWindow a callback through setViewProtectedAction rather than having the browser code call kob::protection::showPasswordDialog itself. That keeps the window independent of the protection module, and main is the one place that owns both settings and window. The lambda captures both by reference. That is fine because both live until QApplication::exec returns. MainWindow probably still needs the setter and a place to store the callback, and the build must link the styles and protection parts.

A test should pin down two things. Triggering the action should open the dialog with the same Settings object. The styles call should run before any Settings or window is constructed.